The designer's page tab strip along the bottom of the window can only show plain text captions. Tabs cannot carry images. The selected tab cannot show a separate "hot" image. A caption's "&x" accelerator does nothing, so users cannot jump to a tab from the keyboard. Other widgets in the designer already work with image lists, and the tab set should match them. Each tab should be able to show an image chosen by index from an image list, and the selected tab should use an alternate list when one is given. Tab widths and placement should allow for the image. Pressing a caption's accelerator should select that tab.

Today TVelTabSet keeps its captions in m_tabs and sizes each tab as the caption width plus 10. After every edit, each mutator (setTabs, addTab, insertTab, deleteTab, setTabCaption, clear) just calls update(). There is nowhere to hold images, and nothing watches caption accelerators. I want the geometry and parsing rules as free functions: TabWidthFor, TabRectFor, TabOfAccelerator and TabImageIndex. That way they can be tested without a widget. TabWidthFor returns caption + 10 when there are no images (imageWidth -1) and caption + image width + 12 when there are. TabRectFor captures the tab drawing: a tab that is neither selected nor last is one pixel wider on the right, and the selected last tab is one pixel narrower. The selected tab grows by a pixel on each side and is full height, while the others are 2 shorter. Orientation 1 mirrors this at the bottom of a client of the given height.

I keep the image lists as QPointer<TImageList> rather than raw pointers. The lists are not owned, and they must be forgotten when they are destroyed, so a dangling pointer is not acceptable. Per-tab image indexes live in a public QStringList, Indexes, held as text. That means TabImageIndex has to treat a missing entry, non-numeric text and negative values all as "no image". A hot image list, when set, overrides the image only for the selected tab.

For accelerators I hold one QShortcut per tab in m_accelerators and rebuild them in a new tabsChanged(). Every mutator now calls it in place of the bare update(). TabOfAccelerator skips "&&" as a literal ampersand and compares without case. Only the first real accelerator in a caption counts, and no match gives -1. Tests should pin down the width formula with and without images, every branch of TabRectFor in both orientations, the "&&" and case rules, and TabImageIndex with out-of-range tabs, blank or invalid text and negative values.